The test names in the pipe-exec test file don't follow the naming the rest of the suite is moving to. The fixture is called PipeExecTest, and the free-standing suites are CgiChildEnvironment and ScriptErrorLines. None of them says which component they exercise, so they can't be picked out by a filter on the component's name, and they read differently from neighbours such as the URL hook service, text utilities and transceiver tests. Rename these suites so each begins with the component's name. Sub-groups should be marked consistently, so one gtest filter can select all of this component's tests. Test behaviour stays exactly as it is.

In this file the fixture derived from ::testing::Test is named PipeExecTest, and most cases are TEST_F on it: the PHP query and form case, the program that cannot start, the environment left untouched, the child killed past its time limit, and the output spilling past the memory bound. Two plain TEST suites sit alongside it, CgiChildEnvironment and ScriptErrorLines. Those three suite names are what gtest prints and what --gtest_filter matches. Nothing in them ties the tests to the component under test, and CgiChildEnvironment in particular reads like a separate module.

Across the project the test suites are being renamed to one pattern. A suite that is the component's main fixture keeps the component name plus "Test", as with KLOpenFileCacheTest and KLProtectedFilesTest. A secondary grouping gets the component name, an underscore, and a short qualifier, as with KLURLHookService_Idle, KLTextUtilities_Files and KLTransceiverServerL1HTTP_Deadline. For this file the component prefix is KLWinPipeExec. That matches the KL-prefixed names the tests already use (KLStringBuf, klplatform), though I should confirm the prefix against the component the tests exercise. The fixture becomes KLWinPipeExecTest. The two plain suites become KLWinPipeExec_ChildEnvironment and KLWinPipeExec_ScriptErrorLines.

I could have folded the two plain tests into the fixture, which would make them all share one suite name. I'm not doing that. Those two tests don't need the fixture's SetUp or its scratch folder, and TEST_F would run that setup for nothing. The underscore form keeps them as separate suites, is consistent with the other files, and still lets a filter like KLWinPipeExec* select everything here.

Gtest has a few naming rules to respect. Suite names and test names shouldn't contain underscores in a way that could clash when joined, because gtest builds class names from SuiteName_TestName. The qualifier-after-underscore form is what the rest of the suite already uses, and the test names after it are CamelCase with no underscores, so no two pairs can produce the same generated identifier. The fixture class name must match exactly in every TEST_F that uses it. Missing one would fail to compile, because TEST_F needs the class to exist, so the compiler catches any leftover reference.

I also need to check other places that mention these names. A CTest or CI configuration might filter on PipeExecTest, CgiChildEnvironment or ScriptErrorLines. So might a sanitizer skip list, or a gtest_discover_tests pattern that names suites. Those still need a look, and any reference there must follow the rename. The test bodies, helpers like unread and file, and the fixture's members (folder_, dir_) stay as they are.

No new test is needed, since behaviour doesn't change. Success means the suite builds and the same cases run and pass under their new names, with the same count as before. A quick run filtered on KLWinPipeExec* should list every test in this file and nothing else.